The fake environment used in the registry tests always converts its UTF-8 variables to Windows-1252 when it expands %VAR% references. Against a registry whose code page is UTF-8, such as the Linux build's, expanded texts come out wrong. It should follow the registry's code page instead, so the tests can run against both kinds of backend.

Today FakeEnvironment::ExpandEnvironmentStrings runs each variable name it compares, and the value it returns, through Utf8ToAnsi. It then compares names with NamesEqual without any code page. That holds only when the single-byte call really means Windows-1252. cRegistry is moving to the registry API's CodePage(), and PosixEnvironment now passes texts through unchanged under UTF-8. So a UTF-8 backend would get "zoë" mangled into a 1252 byte, and the result no longer matches what cRegistry then hands to FromRegistry unchanged. The fake should do what the real environment does for its code page.

I read the environment's codePage field once. When it is TextCodePage::Utf8, I compare and return k and v as they are; otherwise I keep the Utf8ToAnsi conversion. I pass codePage to NamesEqual, which now takes it, so case-insensitive matching works in the right encoding. The lambda captures by reference so it can see utf8. The test fixture has to set env_.codePage from the backend. The "expandable text" case with LK_HOME = "/home/zoë" should then yield the same UTF-8 text under either backend.